When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably breaks. Many files define their own small helpers with the same name in an anonymous namespace, such as `heading`, `caption`, `Texts` and `fieldTable`, and these clash. The family section's heading helper is one of them. The wanted outcome is a clean build with files combined, and no change to any screen's look or behaviour.

In this file, `ChildFamilySection::setFamily` uses a file-local `heading` helper from the anonymous namespace. It builds a themed label with the title font and `AppTheme::textDark`, and it is used for the "Famiglia" and "Delegati al ritiro" headings. The picker, the parent child tab, the menu plan sheet and the parent edit dialog each define their own `heading` with the same signature. An anonymous namespace keeps a name private to one translation unit. If the files are merged into one unit, those definitions probably become redefinitions of the same function, and the build fails.

One option is a single shared `heading`, but the versions differ. Some use bodyLarge bold and one also sets an object name, so merging them would change looks or object names. Turning off unity builds for these files only hides the issue. I prefer to give each helper a name tied to its file, here a family-specific one, and update both call sites. The other files need the same treatment for `caption`, the `Texts` alias and `fieldTable`. Other repeated local names probably still need a look. The check is that a combined build compiles and the headings render as before.